Several small calls on a Python image object, namely reading or setting `icc_profile` and `exif` and reading `orientation` and `warning`, keep holding the interpreter lock while they wait for the image. `write_rows` does the same when it checks an array's shape against the image's bit depth and width. If another thread is busy with that image, for example saving it, every other Python thread stalls until that work finishes. These calls should wait for the image without blocking unrelated Python threads, as `_thumbnail_image` and the row writing already do. Their results, error messages and documented behaviour should not change.

In this binding file, a few image calls already drop the interpreter lock. `_thumbnail_image` goes through the `Made` helper, which releases the lock around one call on the image and returns its result. `WriteRows` releases the lock itself before `write_pixels`. Other calls still reach the image with the lock held: the `icc_profile` and `exif` getters and setters, the `orientation` and `warning` getters, and `CheckRows`, which reads `bit_count()` and `width()` before any rows are written. Each of these takes the image's own call lock inside the library. That lock can be held for a long time by a thread that is saving or writing. While it is, the waiting thread keeps the interpreter lock, so every other Python thread waits as well, even ones that never touch this image.

The fix is to send these calls through `Made` too. `Made` is currently defined after `WriteRows`, below `CheckRows`, and a template has to be declared before it is used. So I'll move it up above `CheckRows` and reword its comment to give the reason: the image's lock may be held by a thread at work, and other Python threads need not wait for it.

I have to be careful about which work stays under the interpreter lock. Anything that touches Python objects must keep it. In the setters, `BytesFrom(value)` reads a Python object, so I'll convert it into a local `std::vector<std::uint8_t>` first. Only after that do I release the lock and call `set_icc_profile` or `set_exif` with that vector. In the getters, only the library call goes inside `Made`. `BytesOrNone`, and building a `py::str` or `py::none` for `warning`, happen after `Made` returns, with the lock held again. The setter lambdas return void. `return make();` works for a void lambda, so `Made` needs no special case.

For `CheckRows` I want one release, not two. I'll fetch the bit count and the width together as a pair inside a single `Made` call and unpack them with a structured binding. That needs `<utility>`. The rest of the shape check then uses the captured `width` rather than calling `image.width()` again, and so does the error message. This avoids a second round of lock traffic, and the check and the message both use the same width. The message text stays the same. I'd rather not release inside `CheckRows` around each accessor on its own. One release around both values is simpler, and it reads the two under a single release.

Other files are changing alongside this. The library's image lock becomes one that is lent out while host code runs, the raster writer's `closed` property takes its own lock with the interpreter lock released, and a sibling helper's comment is reworded to the same rationale. Beyond `Made` and its callers, this file needs no other change. A closed image (set to an empty `Image()` by `close`) still goes through the same library calls. Whether those behave well for an image with no pixels still needs a look, but releasing the interpreter lock does not change that.

A test should exercise this from Python. One thread saves an image with a progress callback that yields or sleeps. Another thread reads `icc_profile`, `exif`, `orientation` and `warning`, sets `icc_profile` or `exif`, and calls `write_rows` with a badly shaped array. A third, pure-Python thread should keep making progress during the save. The getters should return the same values as before, a setter given None should still clear the field, and a wrong shape should still raise the same `ValueError` text naming the bit depth and width.